Player name tags over models come out in one plain colour, even though player names carry colour codes that are shown in colour elsewhere. Tags should show each part of the name in the colour its codes ask for. A name with nothing visible to show should still get no tag.

Right now addNameTag converts the player's m_name to code points with localeToCodePoints and hands it to NameTag::shownText. That yields one u32string with the codes handled and the colour information thrown away, so NameTag only ever draws a single colour. To keep the colours I want a parser that splits the name into runs of text, each carrying its colour. I'll convert with localeToUtf8 so it works on UTF-8. Flattening to a string and re-parsing inside NameTag would just repeat the work, so the runs should be what the tag receives. That means NameTag needs a constructor taking a vector of runs, and its rendering has to draw each run in its own colour. Those still need checking.

The empty check stays on the result: if the name has no visible characters, no runs come back and no tag is made. A test should pin that a name made only of codes gives an empty vector. It should also pin that adjacent text under different codes splits into separate runs with the right colours, and that plain text becomes one run in the default colour.